The test helper that runs a program as a child process starts it with the host's own process calls. The program under test starts its tools through our Windows layer instead. So the tests exercise a different path from the real one, and they cannot show what the tools leave behind on the emulated machine. Tests should start children exactly as the program does, through the Windows layer. Everything callers rely on today should stay the same: the environment with overrides, separate stdout and stderr capture, exit codes, kill on timeout and kill on destruction.

Today ProgramRun spawns with posix_spawn. It dup2s two pipes onto descriptors 1 and 2, builds a NULL-terminated envp from the test's environ with the `extra` variables replacing same-named ones, and then polls the two read ends. Finish loops ReadSome until the deadline, sends SIGKILL if time runs out, and turns the waitpid status into an exit code, with 128 plus the signal for a killed child. The destructor kills and reaps, then closes whatever descriptors are left. None of this goes through the win layer, so a child such as diskpart.exe or net.exe is not started the way the program starts it. Probably that is why a test that runs those tools and then checks the machine cannot be trusted yet.

The fix is to build the child on the win primitives. I create two pipes with inheritable security attributes, then clear HANDLE_FLAG_INHERIT on the read ends so only the write ends reach the child. I fill STARTUPINFOA with STARTF_USESTDHANDLES pointing stdout and stderr at those write ends, and call CreateProcessA with inheritance on. CreateProcessA wants a Windows path, so argv[0] is made absolute against the current directory when it is relative and then converted with FromHostPath. The command line comes from BuildCommandLine rather than being hand-quoted. The environment becomes a Windows block: the same merge as now, each entry NUL-terminated, plus a final NUL. The parent closes both write ends whether or not the spawn worked, or the read ends would never see end of file. It keeps hProcess and closes hThread. The header swaps pid_t and the int descriptors for win::HANDLE members, and Started tests the process handle.

Reading is the awkward part, because the layer offers no poll. ReadSome instead loops until a deadline. For each open pipe it calls PeekNamedPipe. If the peek succeeds with nothing available, it skips that pipe. If bytes are waiting, it reads at most the smaller of the available count and the 8192-byte buffer, so ReadFile never blocks. If the peek or the read fails, the writer is gone, so the handle is closed and nulled. After any change it returns true. Otherwise it sleeps a couple of milliseconds and tries again until the deadline. When both pipes are gone it returns false, as it does now once both descriptors are closed.

Finish keeps the deadline model. It reads while time is left and ReadSome reports open pipes. Then it waits on the process for whatever time is left. If that wait does not return WAIT_OBJECT_0, it calls TerminateProcess with 128 plus SIGKILL and waits without limit. The exit code comes from GetExitCodeProcess, and the handle is closed. Using 128 plus SIGKILL keeps a killed child's code in line with what tests see now. The destructor also terminates with that code, waits, and closes both the process and any open pipe.

There are some edge cases. A child can close its output and keep running; the final wait covers that, bounded by the deadline. A deadline already passed means a zero-millisecond wait, which only checks the state. When a spawn fails, m_process stays null and Finish returns the empty result. The handle table gains a shared WaitUntilSignalled helper, and the thread object now uses it. Whether the process object's Wait uses it too still needs a look.

Tests should pin down several things: stdout and stderr stay separate, an env override replaces the inherited variable, the child's exit code comes through unchanged, and a child that overruns is killed with 128 plus SIGKILL. The new machine-tool test also covers the goal itself. It runs diskpart and net through the helper, then checks that the tool's show output reflects the removed cache partition and the stopped service.